Saving the database connection refuses some passwords, such as ones with a digit at either end or containing "1", "4" or ">". Their stored form would turn into line breaks or blanks that BancoDados.ini cannot keep. Any password should be storable for this installation. Older stored passwords must still be read and rewritten in the new form. Portable ".cfg" files must still open on the shop's other computers.

Today EscreverDadosConexao always writes Senha through SenhaParaArquivo, the byte-wise scrambler. btnGravarClick checks SenhaGravavel after VerificarConexao and refuses what the file would read back as another password. I want BancoDados.ini to hold Senha sealed, using the routines in client/ini_secrets.h (SelarSegredo and AbrirSegredo), which probably give text an INI line keeps. A ".cfg" file made by btnSalvarClick is opened on other computers, where a seal tied to this user probably cannot be opened. So I make the form of the password a choice with sealed as the default, and have btnSalvarClick ask for the scrambled form. SenhaGravavel then only matters for that scrambled case, and its comment should say so.

The connection library holds no cryptography, so reading back needs an opener installed through DefinirAberturaSenhaSelada. This header gets a small function that installs AbrirSegredo. Program start-up still needs a look to make sure it calls it. When a seal cannot be opened, SenhaDoArquivo gives an empty password. The refusal in btnGravarClick goes away. Tests should set their own key folder through XDG_CONFIG_HOME and check that the stored Senha is sealed. They should check that awkward passwords like "abc2" or "a>b 1=2;#" read back unchanged, and that an older scrambled value is resealed on save.